The memory test that checks pool reuse, doubling growth and lock serialisation also checks how the cache manager reads the memory level from the environment. That check does not belong to this test's subject. The test should cover only the pool and locks, and memory-level coverage should live elsewhere.

Partway through, the pool-and-locks test sets NAVCONFIG_MEMORY_LEVEL to "7" and expects GetCacheMgr()->GetMemoryLevel(false) to return 7. It then sets the variable to "2x" and expects the result to be at most 5. That exercises how the cache manager parses the environment, not the pool or critSec. A failure there would show up under a test name that says nothing about it. The same tidying is going on in the config tests, where the empty-string default check now defers to the catalogue's test, so I am removing the memory-level block rather than renaming the test to cover it.

Both ScopedEnv objects live until the end of the test body, so the lock and holder section currently runs with the variable set to "2x". Once they are gone, that section runs with whatever environment the process has. That should not affect the locks, but it is worth confirming.

Before I drop the block, I still need to check that the numeric case and the malformed "2x" fallback are covered by a test owned by the cache manager. If they are not, I will move both expectations there unchanged. I should also check whether the file's include for the environment helper is still needed.